The monitor can ask the server for its rules, but whoever asks never learns how the request ended. If the server never answers the rules request, or answers it with something that cannot be read, the asker hears nothing, so a view could spin forever with no explanation. I want a rules request that always ends, either with the rules or with a plain reason they will not come. That way a rules tab in the monitor can show the settings or say why it can't.

Right now ServerQuery::AskRules only forwards to m_poller.AskRules(). The poller retries a few times and stops counting once rules arrive. The only way rules reach anyone is the general m_handlers.rules callback, which fires on any Rules reply. Nothing reports that the tries ran out, and nothing reports a malformed rules reply. A caller that wants one answer to one question has nothing to wait on.

I'll let AskRules take an optional completion, RulesDone, which receives a monitor::Result of the rule vector, and keep it in m_rulesDone. The poller change that goes with this clears m_rulesWanted and records a failure string in two cases: when the tries are used up, and when a rules reply is malformed. I'll drain that string with TakeRulesFailure. That can happen in Tick, after the packets are sent, once the tries are used up. It can also happen in Receive, because Feed is where a malformed reply gets noticed. In Receive a proper Rules reply completes the request with the rules. Each path goes through FinishRules, which takes the callback out with std::exchange before calling it. That makes completion one-shot, and the callback can start a new AskRules from inside itself without its own slot being wiped afterwards. The broad rules handler stays as it is, so current listeners don't change.

There are edge cases. An empty `done` is allowed and simply nobody is told. Rules that arrive without being asked for still reach FinishRules, which does nothing when no callback is waiting. A second AskRules replaces the waiting callback. Tests should cover three things: a server that answers rules gives a successful result once; a server that stays silent produces the "did not answer" failure; and a malformed reply produces its error. In each case the callback should run exactly once.